The stored effect lists in the generated main-window stream come out three bytes longer than the catalogue says: 166 and 175 bytes instead of 163 and 172. That makes the whole stream nine bytes longer than kStreamBytes. The generator and the tests currently tolerate this mismatch. The generator only prints a note, and the tests subtract the excess. Every part of the stream, the effect lists included, should have exactly its catalogued length. The generator should refuse to produce a stream that does not match.

Right now MakeInputValues checks the key table length with Expect. For effectsNone and effectsConstant it only prints a note to stderr when their sizes differ from kEffectsNoneBytes and kEffectsConstantBytes. Likewise, main writes the stream file first and afterwards only prints a note if stream->Size() is not kStreamBytes. The cause of the extra bytes is the resource name. TForceFeedbackEffects::WriteEffects passes root->ClassName() to WriteComponentRes, and "TForceFeedbackEffectComponent" is three characters longer than the name the stored lists carry. I'll write the lists under a fixed resource name instead, "DeviceForceFeedbackEffects", which brings the header to 36 bytes. I'm doing that rather than changing the catalogue numbers, because the catalogue describes what stored lists look like. The catalogue comment then needs to describe a 36-byte header.

With the lengths fixed, both notes become Expect checks, the same way the key table is checked. I'll put the stream-length check before the ofstream opens, so a wrong stream never reaches disk. The error message includes the actual size.

The walk test should compare data.size() directly to kStreamBytes. The effect-list test should pin each list's size to its constant and expect the upper-cased name "DEVICEFORCEFEEDBACKEFFECTS". Readers probably skip the name, but that still needs a look.